When a polygon outline is folded onto a single line, the recursive decomposition asks the hull replay for a base at nearly every level. Each chain it asks about lies inside the previous one, and each has no strict left turn, so none of them can become a base. Today every one of these requests scans its points from scratch, which roughly doubles the cost of that hull. A chain that lies inside a chain already known to have no strict left turn should be declined without rescanning it. Every other chain must be handled exactly as it is now.

Right now `start_hull_replay` calls `replay_start` for every chain of at least three vertices. When that returns negative, meaning no strict left turn, it sets `base_length` to 0 and returns. Nothing from that scan is kept, so a nested sequence of turnless chains pays for a full scan at each step. The fact I can reuse is simple. If every vertex of a chain lies in an earlier turnless chain of the same polygon, in the same order, then each interior turn of the new chain is an interior turn of the old one. The new chain therefore has no strict left turn either. I'll add a `turnless` IndexChain to `HullReplay` and set it only after a real scan finds no left turn. A chain declined without a scan must not overwrite it.

The containment check has to handle wrap-around. I'll take the chain's start offset from `turnless.first` modulo the polygon size, normalised to be non-negative, and require offset plus length to be at most `turnless.length`. A remembered chain shorter than three vertices gives nothing, so in that case I always scan. I keep only the last turnless chain rather than a set of them, because the decomposition nests each chain inside the one before. Anything learnt about one polygon says nothing about another, so I'll clear `turnless` whenever the vertex span's data pointer or size differs from the stored one. Comparing the pointer matters because two distinct polygons can have the same size. The header comment should mention the new decline path.

The test needs a folded outline: ten collinear vertices, then an apex, so the turns at 9 and 0 are left. It should check four things. A sub-chain of the remembered one is declined. Chains that overlap it at either end, including one that runs past the last index, still become bases and match `walked_hull`. A rotated copy, whose line wraps past the last vertex, behaves the same way. A different polygon of the same size, with real left turns, is not wrongly declined after a turnless chain of the folded outline.